Every page parse today forks a new bounded child, sets it up from scratch and faults its parser memory in again. For an import of many pages that cost adds up. We want a long-lived worker that stays warm and serves one parse request after another. It must hold to the same bounds: it dies with the parent, runs under default signal handling, has its memory limit and syscall confinement, and reports a bad end the same way as the one-shot worker. A worker that faults or is killed should also not drop a large core file into the working folder.

Right now the child-side setup in this file lives inside the anonymous-namespace `runChild`. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if `getppid()` no longer matches the parent. It resets a fixed list of signals to SIG_DFL and clears the signal mask. It always sets RLIMIT_CPU, bounds RLIMIT_AS to the inherited address space plus `limits.memoryBytes` (but not under the address sanitizer), and confines system calls when asked. The translation from wait status to Result sits at the tail of `run`: SIGXCPU, or SIGKILL after enough processor time, is TimeLimit; any other SIGKILL is MemoryLimit; other signals are Crashed; exit codes map to Finished, MemoryLimit or Failed. `statmBytes` is also file-local.

A warm worker that answers request after request needs exactly that setup, that judgement and that statm reading. Copying them into a second class would let the two drift apart, and these are the rules the tests pin down. So I am moving all three out as static members of BoundedWorker, declared in the header as shared with WarmWorker. `runChild` then calls `enterChild`, and `run` ends with `judge(status, limits, &result)`. I keep the bodies unchanged in substance. `judge` writes through a Result pointer because `run` has already filled in `cpuSeconds` and may have output that must be cleared on failure.

Two behaviours have to change so the warm worker fits. First, a long-lived server cannot carry a processor-time limit across its whole life, because every request would add to one budget. So RLIMIT_CPU is set only when `limits.cpuSeconds > 0`, and a warm caller passes 0. The address-space limit already skips itself when `inheritedAddressSpace` is 0. I'll document both in the header comment. Second, I add RLIMIT_CORE {0,0}. SIGSEGV, SIGABRT, SIGXCPU and the others are now at their default action, and several of those dump core. A core of a forked child holds the whole parent image, would land in the working folder, and slows the end of a worker killed at its time limit. Zeroing the limit is simpler and more contained than excluding core-producing signals.

Among the edge cases, `judge` still compares `result->cpuSeconds >= limits.cpuSeconds`. If a warm worker passes cpuSeconds 0, any SIGKILL would count as TimeLimit rather than MemoryLimit. The warm side probably has to set `limits.cpuSeconds` to its own per-request budget before calling `judge`, or fill in `cpuSeconds` so the comparison means something. I need to check that in WarmWorker. `signalName` stays in the anonymous namespace and is defined above the new members, so `judge` can still reach it. The header needs `sys/types.h` for `pid_t`, since these declarations are now public.

Outside this file, the header gains the three declarations. WarmWorker uses them. PageReader gains a warm path, `serveWarm`, with a kept arena, and `run` takes a plain append function pointer it can send across. Those live elsewhere.

The tests should pin down each bad end once in a freshly forked worker and once in the warm worker: abort, SIGTERM mid-answer, exit status 3, a stall, a spin, runaway allocation and oversize output. Each should give the same outcome as before, and afterwards the warm worker should be replaced and answer the next request. The confinement cases (open, socket, stderr write, exec, executable mmap) should behave the same in both. No core file should appear, the number of open descriptors should not grow, and no unreaped children should be left behind.